A build event that goes from the pipeline to the window is one flat struct today. It has a kind tag and a field for every kind, so nothing stops a line event from carrying a stage number, or a finish event from having no report. Each consumer has to trust the tag. The finish report is also shared, although only one place ever reads it. Each event should carry exactly the data for its own kind, and reading the wrong kind should be caught. The relay's behaviour must stay the same: order is kept, batches stay bounded, and the end arrives last with its full report.

Right now `BuildEvent` is a struct with a `Kind` enum, a `line` string, three stage integers and a `shared_ptr<const BuildReport>`. The relay fills in only the fields for the kind it pushes. `BuildRun::relayedEvents` switches on `kind`, and the relay test checks `kind` before it reads `stage`, `number`, `total`, `line` or `report`. Every event carries room for all three shapes. The shared pointer is there only so a waiting line does not hold a whole report.

I'll turn the event into a `std::variant` of a string, a small `BuildStageChange` struct, and a `unique_ptr<const BuildReport>`. A line then holds only its text, and the report stays behind a pointer so lines stay cheap, as the comment asks. The report has one owner, the end handler, so `unique_ptr` fits better than `shared_ptr`. That makes events move-only, but the relay already moves them into and out of its queue. I could keep the enum and only add asserts, but the variant lets the type system enforce which data goes with which kind. The byte count in `drain` has to read the size only for string alternatives now, since other events no longer have a `line` field.

In this test, the pump's stop condition checks `holds_alternative` on the unique_ptr alternative for the last element. The end assertions go through `std::get` on that pointer, and I'll check it for null first. The loop uses `get_if` on `BuildStageChange` for stage events, and otherwise requires the event to be a string that holds the next number. The counts stay as they are: `kCount` lines, one stage event per thousand, one end, and no batch larger than `kMaxEventsPerBatch`.